When a check of the application form fails, the findings window is modal: double-clicking a finding jumps the form to its place but closes the list. To fix several findings, the user has to re-run the check or reopen the window every time. The window should stay open beside the form while findings are worked through. Each double-click should bring the form to that finding's place and mark it visibly as already looked at. A summary of how many errors and warnings there are should show. Column captions should no longer be cut off in the header's bold font.

Today `runformcheck` has two paths. The default (`FindingsWindow::Modal`) calls `showcheckresult` with an out-parameter `jump`. In `TfrmCheckResult::findingDoubleClick`, a finding with a place stores itself in `chosen_`, emits `findingActivated` and calls `done(kJumpResult)`, which ends the dialog. The caller then calls `showfindingplace`. The `Beside` path, used before an export, builds a non-modal window with the jump disabled. So the only way to navigate closes the list, which is why working through many findings is tedious.

I'll collapse both paths into one non-modal window opened with `showbeside`. The enum becomes `Navigable`/`Beside`, and they now differ only in `setJumpEnabled`. The form connects `findingActivated` to `showfindingplace` directly, so the out-parameter, `chosen_` and `done(kJumpResult)` go away. `findingDoubleClick` still returns early when the jump is disabled, the row is out of range, or the place's table is empty. Otherwise it emits and leaves the window up.

One could keep the modal dialog and reopen it after each jump. That loses scroll position and any sense of progress, so a persistent window is better. Keeping it open creates two new needs. First, a fresh check must not stack windows. Before creating a new one, I'll close the form's existing direct `TfrmCheckResult` children. The close through 关闭 has to actually delete the window, and that still needs a look in `showbeside`/the constructor. The test pins it with a `QPointer` going null after deferred deletes. Second, the user needs to see which findings were handled. A `visited_` vector is reset in `fill()`. The first visit marks every cell of the row italic, on a light grey background, with tooltip 已查看. `visited(row)` bounds-checks so out-of-range queries return false.

The summary comes from a new pure helper, `check::checkresultcounts`. It counts rows whose `cwlx` equals the error or warning kind and ignores others such as an empty type. It is shown in a `lbCounts` label beside the buttons. For clipped captions, `fitheaders` runs after the skin is applied in `showEvent`. It widens each section except the last (which presumably stretches) to at least its `sectionSizeHint`, so the polished bold font is what gets measured.

In the window test, `showbeside` should leave a visible, non-modal window with the counts text "错误 1 项，警告 1 项". Double-clicking row 0 should emit once with table XM_SH_RCPY_ZYKC, field XS, row 2, keep the window visible, and mark only that row visited and italic. Row 2 has no place, so it should emit nothing and stay unvisited. Clicking `btExit` should destroy the window. A separate test should show the window and assert that every section but the last is at least its size hint. The counts helper gets its own unit test, with an empty list and a mix that includes an untyped row.